The long-path wrapper test names its staged file through the restore item's own staged-file member. That state no longer lives on the item, so the test has to reach the staged file the way the restore code now does. It must keep building and keep checking the same behaviour.

In this test, the file is opened through the long-path wrapper and ten bytes are written to the descriptor. The test then names the still-unnamed file by calling name(fd, false) on the item's _staged member and expects 0. The restore code is moving the staged-file state for the file and its companion off FsRestoreUnixObject into a per-item staging record. Callers reach that record through fclobjects::stagingOf, which exposes file and companion. The destructor drops the record with forgetStaging. Once the _staged and _rsrcStaged members are gone, this line no longer compiles.

I could give the object an accessor instead. I'd rather use stagingOf(*object).file and include ItemStaging.h, because closeObject and openCompanion already reach the state that way. The test then follows the same path the production code uses.

Nothing else in the test changes. It should still pin down three things. The file is named only once it is whole. The ancestors created in the first round still exist. A new directory below them shows whether the ancestors were registered, depending on whether owners are preserved.